Redacting a large interlaced PNG fails today with a "no memory" refusal, because the whole picture must be held in memory at once. Interlaced pictures should be redacted like non-interlaced ones, with rows kept aside in memory or in a scratch file, giving the same pixels either way.

Right now the redaction holds rows in a `HeldRows` buffer. For an interlaced picture that buffer is the whole image, because `ReadInterlaced` only hands rows over once every pass is in. `Allocate` refuses whenever `rowBytes > MaxHeldPngBytes / count`, so a tall or wide interlaced picture is turned away. I want to read interlaced pictures pass by pass through `ReadRow` and keep the rows in a store that can live in memory or in a scratch file. To do that, the redaction has to know which rows a given Adam7 pass touches. It also has to know whether an earlier pass already laid pixels in a row, so it can fetch that row back before `ReadRow` lays the new pass over it.

That test belongs next to `PngFormat`, so the codec's description of `ReadRow` and the redaction can share one definition. I'll declare `InterlacePasses` and `RowInPass` in this header and define `RowInPass` from the Adam7 first-row and step tables. It depends only on the pass and y, whatever the width, and answers false for a pass out of range. A test should pin down `RowInPass` for every pass over at least 16 rows, and the fuzzer should check that memory-held and file-held runs agree.